After parameters are written to the controller, the user is still asked the follow-up question (message 685) even when the controller's exit from write mode was not confirmed and the user was already told so. In that case the flow should end quietly after the write, instead of asking for or doing more with a controller in an unknown state.

Today ParaWriteToCt calls editors::leaveCtWriteMode(written == 0) and ignores what it returns. It closes the transfer progress and the port, returns early on a failed write, and otherwise goes straight to the yes/no prompt (685). If the user answers yes, it shows the frmProcessing notice and carries on. That further step talks to a controller whose mode we could not confirm. leaveCtWriteMode already returns whether the mode was actually left. I infer that it already warns the user when it can't confirm, so this caller does not need to show a second message.

I will keep the result in modeLeft. The failed-write path stays first, because its message (1528) still matters. Only when the write succeeded and modeLeft is false do I return before the prompt. Other callers of leaveCtWriteMode probably need the same check, and that still needs a look. A test should pin two cases: when the write succeeds but leaving the mode is unconfirmed, no 685 prompt and no processing notice appear; when the mode is left, the prompt appears as before.